The DTMF signalling editor handles refreshing as one step: it stores back the forms that showing implies and updates every control in the same pass. Split this into a storing step and a pure display step, like the other region editors. Also drop the helpers that duplicate shared UI code, so the editors behave consistently.

Today frm_dtmf overrides refresh() from RegionEditor. It writes back what Show stores and then pushes the region into every control. It also has its own makeCheck and file-local helpers: setChecked, select, showCharacter, setTextIfChanged and titleHeight. setChecked, select and titleHeight copy code in the 5-tone editor, and the VFO panel goes through the same split. The cause is that storing and displaying are mixed together. A caller cannot get the normalised image without also touching widgets.

I'll take out the refresh override and implement two hooks instead. normalise(Image&) does only the store-back, and display() does only the widget updates with signals blocked. The base class then probably orders them, normalising first. The check box comes from ui::makeCheck, and the key rule becomes a FieldRule with backspace false. A test should pin down two things. The image after a refresh matches what the old refresh stored. Display alone leaves the image unchanged and fires no clicked or edit handlers, including for character lists whose text is not in the list.